The app folder check accepts a folder owned by someone else. It also reports success when it cannot tighten a folder's permissions to owner-only. The app's sockets live in that folder, so it must belong to us and be private. In either case it should be refused.

Right now `ensureAppFolder` creates the folder with 0700, tolerates EEXIST, and uses lstat to confirm it is a real directory. After that it only tries to chmod when the mode isn't 0700 *and* we own it. The chmod result is ignored, and the function returns true either way. So a folder owned by another user passes untouched, and a failed chmod passes too. Both leave our sockets in a place other people may reach. I'll refuse outright when `st_uid` differs from `getuid()`. I'll also return false when the mode isn't 0700 and chmod fails, instead of silently carrying on. The function uses `errno`, so I'll include `<cerrno>` rather than rely on it arriving transitively.

Callers probably already treat false as "cannot start", but that still needs a look. A test should pin down the ownership refusal: create the folder, chown it to uid/gid 65534, and expect false. Giving a folder away needs root, so the test skips otherwise. The existing file-instead-of-folder case keeps its expectation.